The C++ sources in the SSH settings module are hard to read and review. Long calls like the option registrations, the privileged-action requests and the multi-parameter method signatures pack several arguments onto each line. The keyword, the label and the start of the description end up jammed together, and the breaks fall in different places from call to call. Editing one label or description then rewraps neighbouring arguments and makes diffs noisy. Please bring the whole module to a consistent layout where each argument of an overlong call is easy to find, without changing any behaviour or user-visible text.

Right now every call that overflows the column limit is bin-packed. In buildServerOptions most SSHOptionBuilder::buildSSHOption calls put the SSHOption id, the QStringLiteral keyword and the i18n label on the first line, then push the description to a continuation line. Where the label is long, as with KbdInteractiveAuthentication, the split lands somewhere else. The runPrivilegedAction calls in loadConfigurations and restoreFileConfiguration put the action kind and the argument map on one line, and the context and the lambda follow on the next. The review and apply signatures wrap all their parameters into a single indented block under the function name. The constructor keeps its initializer on the signature line.

I don't think individual calls are at fault. The formatting rules themselves pack as many arguments as fit, so any edit to a label or description moves neighbouring arguments between lines. Because the whole project is formatted with the same rules, I see the same pattern in the connections manager, in the module's layout lists and in the end-to-end test. A fix in this one file would not stay fixed.

So I want the formatting rules to change, and then I want everything reformatted with them. Once a call or declaration no longer fits on a line, each argument or parameter gets its own line, aligned under the first. Constructor initializers start on their own line with the colon leading. Template headers lose the space before the angle bracket. Braced initializers lose the space before the brace. Long binary expressions break before the operator. The alternative would be hand-wrapping the worst calls in buildServerOptions, but the next formatter run would undo that and the other files would stay inconsistent. Doing it through the rules means this file, SSHModule, SSHConnectionsManager and the test all change in one consistent pass.

The rule has to leave calls that already fit alone, or the code would balloon. The ClientPort registration still fits, so it stays on one line, and so does the vboxOther widget list in SSHModule. Calls whose last argument is a lambda, such as the runPrivilegedAction calls, should keep the lambda body in its current position, with only the leading arguments split. Descriptions that are already adjacent string literals inside i18n keep their exact text and break points. That matters because any change to an i18n string would invalidate translations, and I intend none. The same holds for the i18nc call in updateOriginIndicators: only its argument positions move.

Nothing semantic changes. The keywords, ids, argument maps, the Q_EMIT error arguments, the lambda captures in loadConfigurations, and the qRegisterMetaType call in the constructor all stay exactly as they are. Comments such as the PermitRootLogin note stay where they are. I still need to check any other sources in the project that the formatter touches, so that they all come out in the same pass and no file is left behind in the old style.

As for testing, there is no new behaviour to pin down. What matters is that the module builds and that the existing tests, including the data-driven rows in the test whose helper lambda is being rewrapped, still produce identical rows and pass. Running the formatter a second time should leave every file untouched. A formatting check in the build or CI, if there is one, should accept the result, which would show that the rules and the sources agree.